Restoring a backup archive writes members one after another without first asking whether they fit on the disk. An archive whose members declare far more data than the disk holds, or one that yields more bytes than a member declares, fills the disk partway and leaves a half-restored folder. Before anything is written, the restore should refuse an archive whose files to be unpacked do not fit in the free space. The user should get a clear Czech message saying there is not enough room and that nothing was unpacked, and no member should grow past its declared size.

Today CheckMembers walks every entry before extraction and rejects unreadable or unsafe names and encrypted members, but it never looks at sizes. CurrentMember copies info.uncompressed_size into a qint64 unchanged, so a declared size above the qint64 range would turn negative. ExtractCurrent then calls unzReadCurrentFile in 64 KiB chunks until it returns nothing, with no tie to the declared size at all. A member can be small on disk yet inflate to gigabytes. Several entries can also point at the same compressed data. Either way the disk fills in the middle of a restore.

I want the whole decision made up front, in the same pass that already checks names and encryption, so nothing is written when the answer is no. I'll add a masks parameter to CheckMembers. It sums m.size over the members that will actually be unpacked: not folders, and matching the masks when masks are given. I'll pull that test into a small Unpacked helper and use it in the extraction loop too, so the check and the extraction cannot disagree about which members count. Folders are probably already skipped earlier in that loop, so the extraction behaviour should not change, but I need to confirm that. The sum is compared against the space free to this process. I sum rather than compare member by member because each file is written whole beside its old file before it replaces it. A per-member check would still let the restore stop halfway.

The target folder usually does not exist yet, because platform::MakeFolder runs only after a successful check. So FreeBytesAt walks up to the nearest existing parent and asks QStorageInfo there. If the storage is not valid or not ready, I return -1 and skip the free-space comparison rather than refuse on a guess. I still refuse an absurd total, though. Each declared size is clamped to 2^50, which is more than any disk holds, and the running sum saturates at that same cap. A total reaching it returns the new UzNoRoom, -13, even when free space is unknown. The clamp also keeps a huge 64-bit size from wrapping negative. UnzipErrorText gets a -13 text saying there is not enough room on the disk for the unpacked files and that nothing was unpacked.

The up-front check only helps if the declared sizes hold during extraction. So ExtractCurrent must never ask for more than m.size minus what has already been written. Once that reaches zero, I try to read one more byte. If that returns anything but 0, meaning extra data or an error, the member is treated as UzZipError. A member that yields less than it declares still ends normally when the read returns 0.

Edge cases: members excluded by masks must not count against the space. Zero-size members add nothing and hit the one-byte probe at once. An empty masks string means everything is unpacked.

The test should build an archive of 4000 entries, each declaring almost 4 GiB and all pointing at one stored member. It should check that RestoreBackupArchive fails, that the output folder has no files, and that exactly one message box appears. That box should start with "Chyba při rozpakování" and contain "na disku není dostatek místa".